The division benchmark can only time one build of zelfin-cli per invocation; `--cli` swaps in another build rather than adding one. Comparing an older build with a new one therefore takes two separate invocations, minutes apart, with different cache and disk state, so small differences get lost in noise. I want a `--before PATH` option that times a second build in the same runs as the first, taking turns with it mode by mode. Its results should appear in the same tables, clearly marked, so the two builds can be read side by side.

Today `ModesFor` builds three modes, material, group and select. The select mode gets a `-g group_N` pair for every fourth material. `BenchFile` runs cp, cat and then each mode `runs` times and keeps each mode's best run. `DivideOnce` takes the cli path as a separate argument, so every mode in a run uses the same binary. `--cli` only replaces that path. To compare builds I have to run the benchmark twice and line the two outputs up by hand.

I need this now because of work like the atomic writer's new commit path. When the target does not exist yet, it links the unnamed file straight to its name, which is one folder change instead of two. For the many small files these modes produce, that should show up as a measurable gain, but only if both builds see the same conditions. Two invocations run far apart in time don't give me that. Runs that alternate within one loop do, because each pair of runs shares the same page cache and disk state.

I'll make the binary a property of the mode by giving `Mode` a `cli` field. `DivideOnce` then reads `mode.cli` and stops taking the path separately. `ModesFor` takes both paths. For each of the three kinds it adds the cli mode and, when `before` is not empty, a twin named with a "-b" suffix that runs the before binary with the same arguments. I considered running all the before modes after all the cli modes, or printing a separate table for them. Both would put more time between the runs being compared, and both would duplicate the best-run bookkeeping. As plain extra entries in the mode list, the twins get that bookkeeping for free, along with the per-run lines, the summary table and the last/first comparison across material counts. That comparison indexes `results[0][m]` against every other count's `[m]`, which stays consistent because every file gets the same mode layout from the same `before`.

There are a few edge cases. "material-b" is ten characters, so the `%-8s` name columns would push the rest of each line out of alignment. I'll widen all of them to `%-10s`: the per-run line, the header, the rows and the cross-count summary. Without `--before`, the mode list is the same three modes as today, and only the column width changes. Both builds write into the same `out_dir`, but `ClearFolder` runs after every call and the file count is taken just before it, so each row counts only its own build's output. `--cli` keeps working and now simply names the build that `--before` sits beside. Under the existing option parsing, a `--before` given as the last argument with no value is silently ignored, the same as any other option there.

Other pieces follow from this. `BenchFile` needs the before path so it can pass it to `ModesFor`. When the path is given it should print a "-b:" line naming the binary under the zelfin-cli line, so the output records what was compared. The header comment needs to describe the new option. I'll add `<utility>`, since the table of kinds is built from `std::pair`.

To check it, I'll run the benchmark with `--before` pointing at the same binary as `--cli`. Each mode and its "-b" twin should report the same file count and exit status, with best times close to each other, and the columns should stay aligned in both tables. A run without `--before` should print exactly the three modes, as before. With several material counts, the summary table should list six rows whose ratios come from matching modes.